A waybill added directly in the query page's list grid goes into the table with only what was typed. Its dates stay unset, there is no serial, and the yes/no texts are empty. The lists then don't find the row again. Such a row should be stored the way save-new stores a waybill: today's dates, "否" flags, a quantity of one and the next serial.

Right now postPendingRow writes the typed values. Every other column the list shows gets its empty value ("", 0, False), and DateTime columns are left unset. Columns the list doesn't show are never written. The query knows nothing about waybills, so the defaults have to come from outside. I'll let the owner of the query hand it a callback that returns values by column name. The next serial is read from the table, so the callback has to run inside the same transaction as the insert, not when the row is appended. That means postPendingRow opens a Connection::Transaction around both the callback and the insert.

Typed values win over the ones the callback gives. Given values get normalised to the field type, and given columns the list doesn't show are still appended. Names are matched case-insensitively. Because the transaction now wraps the post, a failed post rolls it back, and that rollback may already have reread the list. So appendRow's cleanup should only pop the pending row if m_pending is still set.

On the waybill side, I'll pull the fixed values that save-new uses into a shared table so both paths agree, and QueryPage sets the callback on qalldd. The tests should pin down several things. The callback is asked only on post, once, inside a transaction, and not while an emptied date is being refused. Typed values override the given ones. A narrow list still stores the given columns.